Applying an effect to the whole picture (no selection) marks the document as modified even when the user cancels the effect's dialog. A cancelled effect leaves the picture unchanged, so it should not count as a change, and the user should not be asked to save.

In the no-selection branch of ApplyEffect, the code calls SaveBackup and then runs the effect on the image with BackupImage as its source. The header comment says the backup itself counts as a change, and the OnTheWholeImage test pins ModifiedCount at 1 "even when cancelled". So the modified flag comes from the backup, not from anything the effect does. I could change SaveBackup itself, but RunWithBackup and probably other callers rely on it, so I keep it as it is. Instead, I note ModifiedCount before the backup and put that exact value back when effect.Run reports it was not applied. Restoring the saved value, rather than subtracting one, does not depend on how much SaveBackup adds.

The header comment needs rewording so it says the backup counts as a change once the effect is applied. The test should expect ModifiedCount to be 1 when the effect changes the picture and 0 when it is cancelled. The undo steps and the single view and preview redraws should stay as they are.